The updater offers to install whatever file the download produced, checking only that the file exists, and it builds that file's name from the offered version string as given. A downloaded update should be checked against its offer before installation is offered. Anything refused should be deleted, with the user told.

Today updateNewVer takes a bare url and version string. It builds the target path under the temp "Update" folder as "New_" plus the version plus ".exe". installNewVersion checks only QFileInfo(file).isFile() before asking the user. If the frame is gone when the download ends, the file stays where it is. The version reaches a file name unchecked, and nothing ties the file to what was offered. So I pass the whole offer through as one struct, not more loose strings, so that the verifier gets everything the offer carries. The header signatures for updateNewVer and installNewVersion change to match.

Before downloading, I refuse a version unfit for a file name, and also the case where no download folder is available, and I tell the user. After downloading, the package is verified against the offer. On refusal the file is deleted and the reason is shown. The file is also deleted when the frame has already gone away. MainWindow has to keep the offer it got from the update check. A test should pin down the accepted, declined, forged-package and path-like-version cases, and show that the installer runs only when the package passes verification and the user accepts.